Right now the emulated Win32 clipboard lives only inside the program. Text the program copies never reaches the real desktop, and text copied in other applications cannot be pasted into the program. With the new SDL backend the program's windows appear on a real display, so users expect copy and paste to work both ways. The clipboard functions should therefore exchange Unicode text with the system clipboard whenever the active backend shares one. Backends that do not, such as the headless one used in tests, should keep exactly today's self-contained behaviour.

The clipboard is held in a process-wide TClipboard with Open, OpenBy, Owner and an ordered Items vector. OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard only touch that structure. The backend interface is gaining a pair of virtual methods. ClipboardText returns true with the system's text only when that text changed since it was last read or set. SetClipboardText publishes text. Both default to doing nothing, so a headless backend leaves the behaviour unchanged. I use Open and Close as the points where I sync with the system. Hooking every GetClipboardData call would be finer-grained, but these two points match the Win32 open/modify/close bracket.

On OpenClipboard I read the system text. If it is new, it replaces our items: I free each handle with FreeClipItem, clear Owner because another program now owns the data, and store a single CF_UNICODETEXT global built with MakeGlobal, including the terminating zero. I skip the import when the clipboard was already open, so a repeated open by the same window cannot wipe data mid-session. On the way out I need to know whether the program actually wrote anything, so I add a Changed flag that EmptyClipboard and SetClipboardData set. When CloseClipboard sees Changed, it clears the flag and looks for CF_UNICODETEXT. If text is present, it publishes the text up to its first zero, bounded by GlobalSize/2. GetClipboardData refuses to work on a closed clipboard, so I reopen it briefly around that call. Going through GetClipboardData probably also covers text that only exists in CF_TEXT, since that may be synthesized. That still needs a look.

Tests with a fake backend should pin down four things. Foreign text shows up after OpenClipboard and displaces existing items. A plain open/close with no writes publishes nothing. Empty plus set publishes the text with the terminator trimmed. A nested OpenClipboard does not re-import.